Several format readers each define their own copies of the "file too short" and "image size out of range" error texts, a throwing helper, and a stdio file owner that closes on destruction. These should live in one place, so the messages and behaviour stay identical across readers and future readers don't copy them again.

Today at least two reader sources each carry, in an anonymous namespace, their own kTooShort and kBadSize strings, a [[noreturn]] fail that throws std::runtime_error, and a FileCloser with a File unique_ptr alias. A third source repeats the two strings. The copies match now, but nothing keeps them matching, and a new reader would probably copy them again. I will move them into the shared imagecodecs header. The strings become constexpr and fail is declared there. The FileCloser and File alias move there whole, since they are tiny, so the header now needs <memory>. Format-specific texts like kBadFormat and kNoMemory stay local.

Fail gets one out-of-line definition, outside the anonymous namespace in the file that defines maxPixels. One reader is outside the namespace, so it gets using-declarations. Every former copy must be deleted, or the local anonymous-namespace names will clash or shadow the shared ones. A test should pin down that short and oversized inputs in each format still raise std::runtime_error with the same message text.